The hint key gives away the whole next step at once, with the focus frame moved to its cell. Players want a nudge first. The first press should name only where to look and what kind of step it is. A second press on an unchanged board should give the full step, and any change to the digits should start again with a clue. The hint should also take into account which digits the player wrote, as opposed to the givens. Separately, the game session should not depend on the desktop layer's hidden key combinations, and it exposes more of its state publicly than its callers need.

Today `GameSession::windowHotKey` calls `HandleHotKey` from the desktop layer's hot-key header. That ties the session, which sits in the UI layer, to desktop code, and makes the Shift+Alt combinations impossible to leave out, for example in tests. `ShowHint` calls `steps::NextHint(board_)` and sends the full text straight to an information box. The wait window's Esc flag lives on the board, since `frmGame` reads `session_.board().EscPressed`. The header also publishes several things as public: the panel-drag state, `LastButton`, `HasCurrentCell`, `SeedRandom`, the clipboard and hint actions, and the `SearchHost` overrides.

For the hidden keys, I want the desktop layer to hand the session a callback rather than the session reaching upward. A single `std::function` is enough here. It takes the key code, the shift state and the "search alone" action the session builds, and it returns whether it handled the key. An abstract interface would be heavier for one entry point. The default is empty, so the renamed `hiddenKey` returns false and the key falls through to the clipboard, hint and level keys as before. `main` installs a lambda wrapping `HandleHotKey`, and the session stops including the desktop header.

For the hint, `NextHint` gets a pointer to the player's cells, so it can tell digits the player wrote apart from the givens. Its result now carries a clue as well as the text. The session remembers the digit grid it last gave a clue for, in `cluedDigits_`. On a Step hint it compares the current digits with that grid. If they differ, it stores them and shows only the clue, without moving the focus. If they match, it moves the focus and shows the whole text. Only digits are compared, so editing candidates does not restart the cycle. A board that returns to the same digits after a detour goes straight to the full hint, which seems acceptable. Clash, NoSolution and Complete results skip the clue and show their text at once. Step and Complete go through a hint message kind on the seam instead of information, so the seam needs that method.

Tracking the player's cells means `writePlayer` and `stepPlayer` take the `PlayerCells` array and mark each cell they write. `playerCells_` has to be reset wherever a puzzle is opened, generated or cleared. I still need to find each of those paths and confirm none is missed.

The Esc flag moves to the session as `escPressed_`, exposed by reference through `EscPressed()` so `frmWait` can still set it. The flag belongs to the wait window, not to the board's state. The search's pump check and any other reads of the board's field need to follow, and the board's field can probably go. In `frmGame`, `HasCurrentCell` becomes `CurrentCell() != 0`, which relies on the documented rule that the current cell is 0 before layout. I can then make `HasCurrentCell` private, along with `SeedRandom`, `PasteBoard`, `CopyBoard`, `ShowHint` and the search-host overrides. The panel accessors can be dropped. Before doing that I should grep for callers, tests especially, since some may have seeded the generator directly.

The tests should pin down the following. With no hidden keys installed, Shift+Alt+E reaches the later handlers. An installed callback that returns true stops the chain. The first hint press shows the clue and leaves the focus alone, and the second press on the same digits shows the full step and moves the focus. Writing a digit between the two presses brings the clue back. Clash and no-solution boards show their messages directly. The hint engine table needs clue and continuation columns, including the case where a pointing step leads on to the first step that places a digit.